Several integration test files each carry their own copy of the same helpers. One builds a run of the quorvel binary against a board's port. One trims the log down to the lines from "Открыт …" onward. One concatenates line lists. The copies have already drifted in small ways. The tests should share one definition of each, so a fix lands everywhere at once.

Right now the REPL, sweep and at least one other test file each define a local joined. Each builds its own runSpec from quorvelBin(), "-port", the board path, the extra options, stdin, the temp dir as cwd and a timeout: 60s in two files, 90s in the sweep. Each also has its own way of cutting the log at the first line starting with "Открыт ". The copies differ at the edges. The REPL's logFromOpen returns an empty list when the log file is missing. The sweep's logAfterOpen returns empty when no open line is found, and otherwise skips the open line itself.

I'll put quorvelOn, fromOpen and joined in the support library. quorvelOn gets defaulted input and a 60-second timeout, so the sweep only has to pass 90s. fromOpen takes text rather than a tempDir, which lets callers substitute an empty string for a missing log. It returns an empty list when nothing was opened, because find_if then yields end(). The sweep keeps its drop-the-first-line step by erasing the first element only when the list is non-empty. The tests should still produce the same expected logs as before.